A client load for an agent always covers every route slot the agent uses, in one pass. The request service wants to do long reloads in smaller steps so quick tablet requests, such as a single article or client, can be answered between them instead of waiting for the whole reload. To allow that, a client load needs to be able to cover just one chosen route slot of an agent. Slot 0 keeps today's behaviour of loading every used slot. The rows written must match what the full pass would write for that slot.

Today loadAgent sets server.ctx.agente to the agent itself, and the client loader works from whatever that agent holds. Every slot in its rutas with a route gets loaded together, using the period from the settings. The request now carries a slot number: 0 means every used slot, and 1 to 7 means only that one. The service can then split an agent's client reload into per-slot steps and check for quick requests between them.

I don't want to thread a slot parameter through the loaders. They already decide which slots to load by looking at the agent's rutas. So the simplest and least invasive way is to hand them an agent that looks as if the other slots had no route. When request.slot is between 1 and session::routeSlotCount, I copy the agent into a local session::Agente and reset every other slot's rutas entry to its default. Then I point ctx.agente at that copy, and the loaders need no changes. The copy is local to loadAgent, so ctx.agente must not outlive the call. I still need to check that the pointer is put back or no longer used after loadAgent returns, including when the try block throws. I also need to look at what happens when slot is positive but out of range. In that case the copy stays default-constructed, so callers or validation should probably keep slot within 1 to 7. While I'm here, the two area lambdas get reindented to match the formatter.

Tests should pin down a few things. A one-slot load writes only that slot's clients. Loading each used slot in turn leaves the same rows as one full load. A quick request written during a reload gets answered before the reload ends, and every agent's database still comes out the same.